The plot control can't host annotation objects yet. Plot components now need to create, index and paint annotations and raise their events. That only works if the annotation classes are registered alongside the other plot object kinds, so that annotations can be instantiated and streamed like limits or legends.

Right now registerPlotClasses calls one registration routine per plot object family: labels, legends, limits, toolbars, translations and component properties. The component is gaining annotation support. It now has an Annotation(Index) accessor, a DoAnnotationNotice handler that maps notices to the OnAnnotation* events, and paint code that sets the data view and axis-reversal state before adding annotations as a layer. But this registration file never pulls in iPlotAnnotation.h or calls its registration routine. The class machinery probably can't create annotation objects by kind, so none of that new component code would ever have objects to work on.

The fix follows the existing pattern. I'll include the annotation header and call registerPlotAnnotationClasses next to registerPlotLimitClasses. I'm not adding any special-case construction, because every other family already goes through this path. I still need to check that registerPlotAnnotationClasses is declared in that header and that its registration order doesn't depend on later calls. A test should confirm that an annotation can be created by kind through the registry and retrieved via Annotation(0).